If a camera glitch stores a NaN or infinite timestamp as the newest frame, the session goes wrong from that point on. Every later batch is compared against that bad value, so its frames are treated as repeats, and the last emitted timestamp takes the bad value too. Deduplication and emission should go by the newest real, finite timestamp, so one glitch cannot stall the session.

At present, first_new_frame compares each batch frame against core.timestamps.back(), keeping frames with t > newest + kDuplicateTolerance. If that last stored value is NaN, every comparison is false. Then find_if finds nothing, and probably the whole batch counts as already held. If the value is +infinity, no finite frame can ever beat it. The same happens in process_batch, which sets core.last_emitted_timestamp from timestamps.back() and so picks up the bad value. The fix is to look backwards for the newest finite stored timestamp. I'll add newest_finite_timestamp, which returns an optional and is empty when the store is empty or nothing stored is finite. I'm putting it in the header because process_batch needs it as well.

In first_new_frame, an empty optional means "everything is new", which keeps the current behaviour for an empty store. In process_batch, an empty optional leaves last_emitted_timestamp unchanged. I'm not going to drop or clean non-finite frames here; I only change the reference point. A test should store a NaN or infinite timestamp as the newest frame, then check that the next batch's later frames are still appended and that the last emitted timestamp stays finite.